Our form base class has a two-argument helper called `setFont` that applies a font spec to a child control. Because it shares its name with Qt's own `QWidget::setFont`, it probably hides Qt's overload in every form subclass and makes call sites hard to read. Centring a window and painting its background gradient are also tied to form member functions. I want the control-font helper to stop colliding with Qt's name. I want centring and gradient painting available as shared window routines that any window can call. Every existing window should keep its look and placement.

Today every form-derived window applies fonts through the form's `setFont(widget, FontSpec)`. That includes the menu window, the startup window, the two quiz screens and the help window. Free helpers such as `makeLabel` and `titleLabel` reach it through `form->setFont(...)`. The windows call the members `centre()` and `setGradient(a, b, c)` during construction. The trouble is the name: a `setFont` member on a `QWidget` subclass shadows Qt's `setFont(const QFont&)`. Anyone reading `setFont(button, ...)` has to stop and work out which function is meant.

I'll rename the form helper to `setControlFont` and keep its signature. It stays public because the free label helpers call it on a passed-in form. Renaming is better than adding a `using QWidget::setFont`. That would only restore the overload and leave the confusing shared name in place. I'll move centring and the gradient into free routines in a new `ui/WindowRoutines.h` that take the window as their first argument: `ui::CentrarVentana(this)` and `ui::PintarDegradado(this, a, b, c)`. Free functions don't need `Form` membership, so other windows can reuse them. The gradient arguments pass through unchanged, for example (0, 1, 2) in the menu and (1, 0, 0) in startup.

Every caller in the menu, startup, quiz and help files needs the new include and the renamed calls. I'll search the project for any remaining two-argument `setFont`, `centre()` or `setGradient` calls that still need updating. I also need to check whether the old members should go or forward for a while. Call order must stay as it is. In the menu and Kuesta00, `fillScreen()` runs before centring. In Kuesta2, `resizeTwips` runs before centring and the gradient. Centring depends on the final size. A test should confirm that a labelled control gets the requested family, size, bold and italic. It should also check that a window ends up centred after sizing and that each window's gradient matches its current appearance.